Flows that run on behalf of the main window, such as the coming lot control that reads totals repeatedly, have no way to wait for a set time. Such waits are needed, but they must end at once when the window closes, so that closing is never held up and no flow resumes into a window that is gone.

Today TMain gives its flows the DetachedFlows runner and the closing() flag. Waits on a device end when a lane shuts down, and flows_ is declared before the lanes so that it is still there when that lane resumes them. Nothing covers a plain timed pause, though. A bare timer inside a flow would keep it suspended past closeEvent or the destructor, and it could then resume after the objects it uses are gone. So I want the window to own a FlowPauses object, reachable through pauses(). In closeEvent and in ~TMain, right after closing_ is set and before shutDownLinks(), I call pauses_.shutDown(). Any paused flow then resumes while everything is still in place, sees closing() true, and starts no further work.

I declare pauses_ after flows_ and before controller_, next to the other flow machinery. Because shutDown runs explicitly and early, probably nothing depends on the destruction order. Both close paths need the call, and the destructor path has to tolerate closeEvent having already shut it down. The new wireLotControl is the first user, so that wiring has to go in with this. A test should pin down that a flow pausing for a long time resumes immediately on shutDown, sees closing() as true, and that a pause requested after shutDown does not hang.